When the acquisition library ends a run by itself, the worker reports the run as complete unless the instrument was lost or the disk filled up. A board that never became ready, a data file that cannot be written, a failed transfer, data left uncounted, an analysis of a file with no data, or a generic run error all come through as "采集完成". The worker should ask the library why the run ended. Every reason other than the end condition or the client's own stop should end the run as a failure, with the reason named in the end text. A lost instrument should read as a dropped instrument. This applies to T1, recording and coincidence runs, including repeated passes.

At the end of a pass the worker calls IsTaskCompleted(), then IsOutOfDiskSpace(), then DevConnected(0). Only those two checks can turn the end into a failure: "采集失败 (磁盘空间不足)", or "设备已掉线" marked as lost. Whatever else the library knows about why it stopped gets thrown away, so every other library-side failure looks like a clean finish. The library already reports the reason through GetRunEndReason, as a code plus a detail value. The fix is to call it once at each run end and map the code to an outcome.

I'll put this in one place, a helper I call noteRunEnd() that every run path reaches after the completion check. Patching each task type separately would leave gaps. It calls GetRunEndReason right after the final IsTaskCompleted() and before IsOutOfDiskSpace(). The order matters because the library also raises the out-of-disk flag when a data file fails to write, and checking the reason first keeps that case reported as "数据文件写入失败" instead of a disk-space error. NONE, CONDITION and USER_STOP are not failures. INSTRUMENT_LOST goes down the same path as a DevConnected drop, so lostInstrument() is true. Every other code produces "采集失败 (…)" with its own text and is stored so that runEndFailure() returns it. If the disk flag or DevConnected is still set on a NONE reason, it should still fail the run as it does today.

Coincidence runs that analyse offline need the reason again after the analysis. A file with no data is only reported at that point, so analyseCoFile calls noteRunEnd() once more just before it returns true. That means the recorded and local analysis sequences get one more GetRunEndReason(*,*) at their end. I still need to check that a failure recorded after the recording and one recorded after the analysis don't both produce a report, and that the end signal still fires only once.

Existing call-order expectations have to change. The T1 histogram run, each recording kind and the coincidence cases now include GetRunEndReason(*,*) between IsTaskCompleted() and IsOutOfDiskSpace(). The fake needs a default for GetRunEndReason that returns NONE, so tests that don't script it still pass.

The tests should pin down several things. For recording, a table of every reason should check that GetRunEndReason is called exactly once, and that non-failures give "采集完成" with no failure. Each failure's text should match its reason, runEndFailure() should equal the code, and the out-of-disk flag set alongside WRITE_FAILED must not override it. For T1 with repeated passes, NOT_READY, WRITE_FAILED with disk full also flagged, and INSTRUMENT_LOST should each end the repeated run with the right text. The coincidence cases should script the reason per call, with the last value repeating, so that a failure that shows up only during analysis is caught.